The page-table header's interface still speaks Qt strings: QString for generator groups, page captions, names, labels and group captions, and QStringList for the fault list and the frame's control names. The engine around it is moving to plain UTF-8 std::string so it can be built and tested without Qt. This header should take and give the engine's own string types, with Qt kept at the window's edge.

Today Generator::group is a QString, pageCaption, labelOf and groupOf return QString, findGenerator and findRow take a QString name, and checkPages and kFrameNames use QStringList. Neighbouring headers, such as the check command, the recent-outputs store and the page values, are switching to std::string and the Strings list. The shared core/text.h is probably where Strings comes from. While this header stays on Qt, every caller has to convert at each call, and the engine cannot drop Qt. So I change every QString here to std::string and every QStringList to Strings. The signatures and comments otherwise stay as they are. I keep one conversion point, the new bridge header with qs, ss, qsl and ssl, and I don't overload both kinds, which would keep Qt in the core.

The definitions must follow. Captions, labels and kFrameNames become UTF-8 literals. Name comparisons become std::string equality. The fault messages in checkPages have to be built without QString::arg. The window code has to call qs() when it passes captions or faults to widgets. Non-ASCII captions are the edge case to watch: byte length is not character count, so any cutting or measuring needs a careful look. A test should pin down that checkPages on the shipped pages still gives no faults, that findGenerator and findRow find known names and return null for unknown ones, and that labelOf and groupOf give the same texts as before, including an empty group outside groups.